FillPixels, our fill for 16-bit destination pixels, writes a span with 64-bit stores only, four pixels at a time. Long fills in the blitter therefore take more stores than they need. Wider spans should be filled with fewer, larger stores. Results must stay exactly the same for every span length, including short and odd-sized spans.

Today, for 16-bit pixels, FillPixels builds a 64-bit word holding four copies of the value. When n is at least 4, it loops memcpy'ing 8 bytes at each step of 4. If a remainder is left, one last 8-byte store lands at left + n - 4 and overlaps the previous one, which is harmless because it rewrites the same value. Shorter spans use 32-bit stores. On wide spans this costs one store per four pixels. I want 16-byte stores, which compilers can usually lower to a single vector move from a two-element uint64_t array via memcpy.

For n >= 8, I loop while i + 8 < n, strictly less. That way the final 16-byte store at left + n - 8 always runs unconditionally, and I avoid an extra "if (i < n)" branch. The cost is that a length that is not a multiple of 8 rewrites part of its last block once, which is cheap. For 4 <= n < 8, two possibly overlapping 8-byte stores at left and left + n - 4 cover the span with no loop. The paths for n < 4 and the non-16-bit paths stay as they are. The comment needs updating to match. Tests should check every n from 0 to about 20 and confirm each pixel in [0, n) gets the value while guard pixels on both sides stay untouched.